The bilinear rotate test checks only small or thin pictures. None of them is a full page of grey levels turned by a deskew's small angles, so long runs deep inside the picture go unchecked. So do the many pixels near a halfway level, where the vector loops must fall back from single precision to doubles. The test should cover that case too, without becoming slow.

KernelRotate's BilinearBytesFollowThePlainArithmeticExactly compares the rotated bytes against the plain arithmetic. It loops over bit depths 8 and 24, both row orders, a set of angles, and four sizes: 61×37, 64×37, 2085×23 and 23×1500. The only thing it skips today is pictures over 10000 pixels at multiples of 9000. None of these sizes has long stretches far from every edge. None has enough pixels landing near a halfway level to make the vector loops' single-precision shortcut give way to the doubles many times. A page-sized picture, 1201×1601, would exercise exactly that.

Running the page through every combination would be costly. So for pictures over 100000 pixels I keep only 8 bits and only angles whose absolute value is at most 1100. That leaves the deskew-like angles 1019, -250, -224 and 1, and it drops 1234, 9000 and -17995. The 8-bit grey page is what matters here, so 24 bits adds little. The existing 10000-pixel rule for multiples of 9000 stays as it is. The assertion stays the same too: bytes equal to the plain arithmetic, now also over the page.